The start page's row-height caption ("Row height (15-N)") is assembled from literals written straight into the start page code, apart from every other bilingual string in the start page text tables. Move it into those tables so all page wording is edited in one place, with the visible output unchanged.

Today `StartPage::setRowHeightCaption` builds the caption itself. In Chinese it always joins "表格行高（15-", the number and "）". In English it switches on `RowCaptionForm` and produces four slightly different strings, mixing "height" and "Height" and full-width and ASCII parentheses depending on which writer called it. Because these are inline literals, they sit outside the `StartPageTexts` tables and are easy to miss. I want the start and end parts stored as `BilingualText` pairs in an array, one entry per form, so the function becomes a lookup plus the number. This is a move only. It should not change any output, and whether the four English forms ought to be unified is a separate decision.

The array is indexed by `static_cast<int>(form)`, so its order must match the enum's order: Created, Generated, Boxes, Switched. I'll add a comment on the enum saying so. The existing `text(en)` accessor chooses the language. The Boxes and Switched forms are probably covered by tests already. A new test should check the English caption right after the page is created, and again after the default template button builds a template, using `g_maxRowHeight` as the number.